A retried test keeps only its final result in the top-level fields, and earlier failed tries sit in a separate list. The log line and the other reports should read one ordered history of every try. The final result, the time and the retry note must still be correct.

Right now render_log_line reads test.result and test.exec_time directly from CompletedTest. It adds the flaky suffix when is_flaky(test) is true, with the text from flaky_note(test). The executor is moving to a layout where CompletedTest holds a vector of attempts. The final result comes from result(), the last try's timing from last_try().exec_time, and the earlier failures from earlier_tries(). So the top-level result and exec_time fields won't be there for this function to read. I'll switch to outcome_of(test.result()) and take the time from last_try().exec_time. The time stays optional, because timing is only recorded when time options are set.

For the suffix I'll use retry_note(test) and treat an empty string as "no note" instead of asking a separate predicate. That is how the pretty formatter handles it, so the two outputs can't disagree. Tests should check three things. A test that passes on the first try has no parenthetical. A test that passes after a retry gets the note. The time comes from the final try, not an earlier one.